The plot-file reader rejects a file as broken when a curve count, point count or tie-back count is negative. The writer emits these counts exactly as the input gave them, so a valid run can produce them. A negative count should be read as zero rows so that such files load.

BlockReader::count fails the line when the value is below zero, above kLargestCount, or not whole. readCurves uses it for the curve count on the header and for each curve's point count. The tie-back reader uses it for the tie-back count line. The results writer copies these counts straight from the input. A TieBackCount of -1 therefore appears as " -1" in the plot block, and the reader throws on a file our own program wrote. I don't want to loosen count itself, because it guards other counts that should never be negative. Instead I'll add a small helper that clamps the value to zero with std::max and then passes it to count. That keeps the integer and upper-bound checks in place and only changes how negatives are treated. This needs the algorithm header.

The test should build one problem with a curve whose point count is -1, a station row, and a tie-back count of -1. It should confirm that the file parses, the curve exists with no points, hasResults is true, tieBacks is empty, and there is one station. On the writer side, I should pin down that the -1 is actually written out.